The three paper modules (predicted, circled and secret papers) are being merged into one page class that is configured per exam kind. The main window's shell tests find each module page by its C++ class name. After the merge, all three pages report the same class, so the tests can no longer tell them apart. They would stop checking that the right paper page opens for each module id and that it is the only visible page. The tests need to keep telling the three paper pages apart, and keep every other module page identified as it is today.

Today the MainWidget tests identify a module page by `child->metaObject()->className()`. The page-switching data rows name the expected page as "YaTiWidget", "QuanTiWidget" or "MiJuanUi", next to "QuestionsMainUI", "VideoMainUi", "ReadTestSitesUi" and "MoreFunctionsPage". The visibility check compares a class name against each entry in the list of other pages and requires those pages to be hidden. The "made before / made after" rows look a page up the same way through the `pageOf` lambda. The test file also includes the three old paper headers.

The main window is moving to `PaperPage`, built from an `ExamKind`. `MainPageTable` will create `new PaperPage(ExamKind::PredictedPaper)`, and likewise for the circled and secret kinds. The members `m_yaTi`, `m_quanTi` and `m_miJuan` all become `PaperPage *`. Every one of these pages then answers "PaperPage" to `className()`. The lookup for id 2 would therefore match up to three widgets, and the `QCOMPARE(pages.size(), 1)` check would fail whenever more than one paper page has been built. The "only page visible" loop also needs one name per paper page, or it cannot confirm that switching from the predicted page to the circled page hides the first one. The old headers also go away, so those includes have to be dropped and `papers/PaperPage.h` added.

I need a way to tell the paper pages apart. `PaperPage`'s constructor sets its object name from its kind entry: "predictedPaperPage", "circledPaperPage" and "secretPaperPage". That object name is the natural identity, and it needs no accessor for the kind. I could compare every widget by object name instead of class, but the other pages probably have no meaningful object name. Any child widget, such as a button, can have one, and that could clash. So I'll add a small `pageName` helper. It uses `qobject_cast<const PaperPage *>` and returns the object name only for paper pages. For everything else it falls back to the class name. Restricting the object-name path to `PaperPage` instances keeps a stray child named like a page from being counted.

The data tables then change their expected strings for ids 2, 3 and 5 to the three object names. This covers the page-switch rows, the list of other pages in the visibility loop and the made-before/after table. Both comparison sites switch to `pageName(child)`. The inner comparison against `other` changes from `QByteArray` to `QLatin1String`, because `pageName` returns a `QString`. Row 3 still has no button and stays as it is. Rows 0 and 8 keep their empty page names, so they skip this path entirely. The main widget source files drop the same three headers in favour of `PaperPage.h`, and I should check that nothing else in the shell still refers to the old classes.

One dependency is that the object names must exactly match the strings in the kinds table. If that table is ever renamed, these tests fail loudly rather than silently, which is what I want. The secret page is built without `initTabButtons`, and identifying it does not depend on that.

The tests should continue to pin down several things. For each module id, exactly one widget with the expected name exists. It is visible, and every other named page, including the other two paper pages, is hidden. They should also check that this holds whether the target page was built before the switch or only on demand after it. The last point matters most now that the three pages share a class and a constructor.